In the builds that log JUCE's assertions, every failed jassert inside a test fails that test. Some tests deliberately do what an assertion warns about, for example drawing a letter that no typeface has. That trips an assertion in one JUCE source file, such as juce_SimpleShapedText.cpp, so those tests cannot pass there. A test needs a way to say that, for as long as a scope lasts, assertions from one named JUCE source file are expected. Every other assertion should still fail the test.

Today FailingAssertionLog::logMessage prints each message to stderr. It returns early for anything that does not start with "JUCE Assertion failure". Every remaining message fails the current test, or is handled outside any test by the path further down. Nothing lets a test tolerate a particular assertion. The message names the source file right after "JUCE Assertion failure in ", so matching on that prefix followed by the file name and a colon picks out one file. Including the colon keeps a name from also matching a longer file name that begins with it. I would rather not swallow assertions by test name or switch assertion logging off for the test, because either would hide unrelated assertions that the test should still catch.

I'll keep the expected file name in a std::atomic<const char*>, since assertions may be logged from threads other than the test's. A RAII object sets it on construction and clears it on destruction. Only one can be live at a time, and the constructor asserts that nothing was set before it. The type goes in the helpers header, non-copyable, with a note that only builds logging assertions raise any. A test should show that an expected file's assertion is ignored, that an assertion from another file still fails, and that nothing is ignored once the object is gone.